On Linux, asking for administrator rights freezes the window for as long as the password prompt stays open. An installed copy also treats its read-only program folder as the place for working files. The window should keep working while the user is asked, and installed copies should keep their files in a writable system location.

Today `startElevated` returns a bool, so the caller waits until pkexec has settled, and nothing repaints while the user types a password. I am changing the interface to take a `done` callback that is called from the event loop. pkexec cannot simply be waited on, because after the password it becomes the elevated program. The code has to tell "now running as the executable" apart from a decline, which is exit status 126, and from pkexec being missing. I am adding `pkexec` to `LinuxPaths` so a test can put a script in its place. That test should check that the event loop keeps turning in all three cases and that the outcome is reported correctly.

For `workingFolder`, I am adding an `InstallLayout` defaulting to `builtInstallLayout()`. A build tree or a portable folder that happens to be named bin must stay where it is. An installed binary, including one reached through a merged-/usr link, should map to the state directory. The system autostart directory goes away. Startup entries now target the desktop user, probably because an elevated process's own home is root's, which still needs a look.